The record a composed launcher carries has no place for the operator's update key, so a launcher cannot tell which version files and packages the operator has signed. The record should hold that key, and the pack inspection output should list it alongside every other field.

Today the pack compose test builds a launcher, inspects it and checks that the JSON "record" object has exactly 23 entries. It also checks a few values such as sTitle and nSkinOffset. The wider work makes fetching depend on the operator's signature: the security kit is fetched only when a signature covers it, and published version files list package sizes and digests. For that, the launcher needs the operator's key from its own record. So the record gains one field, and the count moves to 24.

The count is the useful guard here. If I add the field to the record but forget it in the inspect dump, this assertion fails. I expect the field still appears when no key was set, probably as an empty value, so the count stays fixed. The record layout, the appendix writer and reader, and the inspect code probably all need the new field. I still need to check how each of them lays the record out and whether older appendices without the key still read.